The entry-field bounds test checks only that raising the minimum above the current value pulls the value up. Nothing checks the opposite: that a maximum set below the current value brings the shown value down to it. That case should be covered so both bounds stay reliable.

The test leaves the field showing 8 760, with a no-break space as the thousands separator. It then sets a minimum of 9000 and expects 9 000. SetMaxValue has no matching check, so a regression where lowering the maximum leaves a stale, out-of-range number on screen would go unnoticed. I will call SetMaxValue(5000) right after the field is left and expect the text to read 5 000, with the same no-break-space grouping. I still need to look at whether SetMaxValue already reclamps and reformats the text, or whether it only stores the bound.

The existing minimum check has to keep working after this. With the maximum left at 5000, a minimum of 9000 would sit above the maximum, and the result would depend on how the control settles conflicting bounds. So before setting the minimum I raise the maximum back to 20000. Widening the maximum should leave the value at 5000. The 9000 minimum then raises it to 9 000, so the test pins both directions of clamping separately.